Saving the settings is meant to keep the configuration being replaced as a backup first, and to leave the existing config file alone if that backup cannot be written. Today that promise does not hold. When writing the backup fails, the save reports an error, but the config file still gets overwritten with the new settings. The user is left with a new config and no backup of the old one. A backup cut short by a full disk can also end up in place unnoticed. The fix: a failed backup must change nothing on disk, and a short backup write must count as a failure.

Right now `TSettingsData::SaveConfig` first builds the new content in a `TIniFile` opened with `omCreate`. It writes `ConfigVersion`, `CurrentCountry`, `UserName` and every country's sections into it. Only after that does it create the directory, copy the old config into a `QSaveFile` at `BackupFileName(FConfigFileName)`, and finally call `LFile.UpdateFile()`. If reading the old file or committing the backup fails, it throws `EIniFileError`. The comment says the old config stays in place until the rename, and that part is true of `UpdateFile` itself.

The cause is the ini object's lifetime. When the throw unwinds, `LFile` is already dirty, and `TIniFile`'s destructor writes any dirty file by calling `UpdateFile`. So the exception that is meant to say "nothing was replaced" triggers the replacement on its way out. The backup path has a second weakness: it trusts `commit()` straight after `write()`. The `TIniFile` code notes that `commit()` can miss a partial final flush on a full disk and then rename a cut-off file into place.

I'll restructure `SaveConfig` so the backup work comes first. That means `mkpath`, then read the old file, then write and commit the backup. The `TIniFile` is not constructed until the backup has succeeded. With that order there is simply no dirty ini object alive when a backup error is thrown, so the fix does not depend on destructor behaviour. I'll also add `flush()` before `commit()` on the backup, matching what I'm putting into `TIniFile::UpdateFile`. Building the content after the backup loses nothing: with `omCreate` the content lives in memory until `UpdateFile`, so nothing on disk changes any earlier.

I won't rely on the reordering alone, because the destructor hazard is general. Any exception thrown while a dirty `TIniFile` is in scope would still write half-built content. So the destructor should skip writing when `std::uncaught_exceptions()` is above the count recorded for the object. That count is probably captured at construction, which still needs a look. `UpdateFile` should also clear `FDirty` before it tries to write. A failure then reaches the caller once and is not retried from the destructor. The remaining edits in these files are only reformatting, apart from `ToQDateTime` now building its value in `Qt::UTC`.

For edge cases: when no config exists yet, there is nothing to back up, and the save should just create the file. Running `mkpath` first covers a missing directory. An old config that exists but cannot be opened must throw before anything is written. An existing older backup is replaced only through `QSaveFile`'s rename, so a failed backup leaves the previous backup intact too.

Tests should pin down three things. First, a normal save leaves a backup whose bytes equal the previous config and a config holding the new values. Second, when the backup cannot be written (for instance, the backup name is occupied by a directory), `SaveConfig` throws `EIniFileError` and the config file's bytes are unchanged. Third, a first save with no prior config writes the file and creates no backup. A separate `TIniFile` test could check that a dirty object destroyed during an exception leaves its file untouched.